Key::DeleteKey and Key::DeleteTree each carry their own copy of the steps that resolve an existing key below the current one. Each copy checks that the starting key is still alive, walks the path, and reports ERROR_FILE_NOT_FOUND when the path stops short. The two copies can drift apart, and any new operation that has to act on an existing subkey would need a third. I want this lookup to live in one place, and both delete operations must keep returning exactly the same error codes as they do today.

Today DeleteKey and DeleteTree both split the path and open a write Transaction. Inside it they call CheckAlive on id_, then call Walk with a throwaway string and a `reached` counter, and fail with ERROR_FILE_NOT_FOUND when `reached < parts.size()`. After that they go separate ways. DeleteKey refuses kRootKeyId and checks for children; DeleteTree calls RemoveTree. The shared prefix is five lines repeated word for word, and the only output either caller uses is the target id.

I'll move that prefix into a helper in the anonymous namespace, next to CheckAlive. It takes the store, the starting id and the parts, and writes the id through an out parameter. That matches how Walk and the file's other helpers return an error code and pass values by reference. I could instead make Walk itself fail on a partial match. But other callers, probably the create-key path, seem to need the partial walk, and `reached` looks like the way it is exposed, so Walk stays as it is. The helper must be called inside the transaction, as the current code does, so the liveness check and the walk still see the same snapshot. I'll say so in the helper's comment.

Order matters. CheckAlive still runs first, so a deleted handle keeps reporting ERROR_KEY_DELETED rather than not-found. Errors from Walk are passed through before the `reached` comparison. An empty path leaves `reached` at 0 with `parts.size()` at 0, so it still succeeds with the target being the start key. That keeps DeleteTree's `!parts.empty()` flag and DeleteKey's root check behaving as before. Tests should cover these cases for both operations: a missing intermediate component gives ERROR_FILE_NOT_FOUND, a deleted handle gives ERROR_KEY_DELETED, and deleting the root stays denied.